Model-name sequence numbers in the editing data cache can collide. The loading thread numbers newly loaded models while the GUI thread duplicates, renames or binds models of the same name, and both touch the shared name map with no coordination. Two models can get the same sequence, or numbers can be skipped. Every sequence for a name should be handed out exactly once, whichever thread asks.

Today `DataCache` exposes `m_modelNameCache` as a public map next to the support and tower fields. `getModelNameSequence` and `resetModelNameCache` work on it, and tests and probably other code reach into it directly, for example calling `clear()` or `count()`. Only the name map is shared across threads. The loader numbers models through the cache while the GUI thread duplicates or renames, so concurrent map updates race. I'll leave the support and tower records public because they stay on the GUI thread. I'll make the name map private behind a mutable `std::mutex`, so a const accessor can lock too. Each method that reads or writes the map (the sequence getter, reset and the rest) needs to take the lock inside the method. Locking inside each method is one way a read-increment-store stays atomic. A lock that callers take themselves would not guarantee that.

For reads I'll add `modelNameCache()`, which returns a copy made under the lock, so no caller holds a reference into a map that another thread is changing. Tests that clear the map directly switch to `resetModelNameCache({})`, and tests that inspect it use the copy. A test should run the loader thread against a GUI-side duplicate loop on one name. It should then check that the sequences are unique and contiguous from 0, and that the next sequence equals the total count.